The frontend has no way to apply an optimization preset to a profile, to restore a profile's game options afterward, or to save a chosen skin name against a profile. These actions are needed so users can tune a profile and roll that back, and so their skin choice persists. The frontend must be able to invoke them by name: opt_apply_preset, opt_restore_options and profiles_save_skin.

The command table in command_table() maps string command names to handler functions, along with where they run (Runs::Main or Runs::Task), what reply they give (Reply::Null or Reply::Value), and which injected state and text, boolean or JSON arguments they take. Today no entries exist for preset application, option restore or skin saving, so calls from the frontend have nothing to dispatch to. The handlers for the two opt commands probably live in a new launch-file commands header, so that header has to be included next to the other command headers. The skin handler is namespaced with the profiles commands and probably already has, or needs, a declaration there.

Applying a preset can install mods, so I run it as Runs::Task and pass commands::mod_installer() as well as the AppDb, profileId, presetId and an installMods boolean. It returns a Value, probably describing what it changed. Restoring options only touches the database and files, so it runs on Main and returns a Value. Saving a skin is a small write and returns Null, which matches profiles_set_active. I keep the alphabetical order of the table. The handler signatures still need checking against these argument lists, because a mismatch in order or type would break the binding. A test should dispatch each name with its arguments, confirm it reaches the right handler, and confirm that installMods=false installs nothing.